The tail dispatch between entries of a 68k instruction block is on the hottest path of the interpreter. Today each step compiles to more host instructions than needed. Make moving to the next entry cheaper under GCC/Clang without changing behaviour, and keep other compilers working.

Right now cpu68k_go_on calls e[1].handler(e + 1). In tail position that becomes a jump, so the stack does not grow. But the compiler computes e + 1 for the argument and separately loads the handler at an offset from e. It ends up with four host instructions where two should do: step the pointer, then jump through a load from that same register. Reordering the source probably won't help, because the optimizer folds the addition back into the address either way.

My plan is to compute next = e + 1 and pass it through an empty GNU asm with a "+r" constraint. That makes the value opaque, so the compiler has to materialize it in a register and then load the handler from next. The asm emits no code and has no side effects, so behaviour and the tail jump stay the same. I'll put it under __GNUC__ so other compilers keep the plain path. The thing to check is the generated code: the step should still end in a jump, not a call.